Choosing how the target crop is coded is slow on large photos, and while it runs the window freezes: the view, buttons and load reports all wait for it. The window should stay responsive while that choice is made. Until it is made, the crop may be measured and shown with the coding chosen before, but once the choice is in, what is shown must be measured in the coding actually chosen for it. Steps that depend on the chosen coding must still get the right one. Reports from a load must not arrive halfway through a step.

As I read it, the state currently makes the crop in zielkette and calls kodierungWaehlen, which probably does the whole choice on the window's thread before the crop is measured. On big pictures that is a long stall. I want the state to hand the choice to its owner through a new callback, nebenher, next to ketteAusstehend. The callback takes the work and a completion. When it is unset, both run at once, so tests and other owners of the state keep the synchronous behaviour. Form1 backs it with Ladeauftrag::nebenher, which has to become a public static instead of a file-local helper. If no thread can be had, it falls back to running the work in place. The result comes back through a Briefkasten that the destructor closes, so a late result cannot reach a dead window.

While the choice is open, m_wahlOffen holds the crop it belongs to. The crop is measured with the previous coding, and kodierungGewaehlt measures it again only if the choice differs. It should also drop a result whose crop is no longer current. Some steps need the real coding, so before running they call kodierungEntscheiden, which chooses on the spot when the choice is still open. I keep the last crop and its coding in m_ausschnitt, keyed by source, rectangle and size, so an unchanged crop is neither cut (ausschneiden) nor chosen again.

A measurement already lets the window take in events partway through. That is why load reports and finished work beside could otherwise land mid-step. I expose this as mittenImSchritt, and Form1's nachDemSchritt reposts both until the step is over. ladeMeldung then takes a const reference, because the copy is captured. The test should wait for kodierungOffen to clear and then check that measuring zielbild again with the state's kodierung gives the same bytes as letzteMessung. I shrink its picture and give the first read-out a longer timeout.